Band integration of the power spectral density, for the wide bands, runs slower than it should. Every pass keeps a running value for each wide band, and there are more of these running values than the processor has registers. The compiler therefore keeps writing them to memory and reading them back on every round. I want this step to run faster while keeping the per-band results bit-for-bit identical for every group size and every end bin. Encoding time depends on this step, so it matters that it runs well.

Today `integrate_bands_from_zero` copies the one-bin bands directly. It then sets up a single `std::array<Chain, kWideBands>` with one running value per wide band, each seeded from `psd` at the band's first bin. `add_rounds` expands `kMostRuns` rounds. Each round calls `add_round`, which folds run `Index` of every wide band into that band's chain through `log_add_run`. Bands that have no such run are skipped at compile time through `run.count > 0`. At the end the chains are narrowed back into `bndpsd`, and the partial last band is fixed up separately.

Interleaving the bands is deliberate. Each `log_add_run` step waits on a table lookup, so advancing many independent chains in the same round hides that latency. The trouble is that all the wide bands at once, plus the `psd` and `chain` pointers, need more live values than there are registers. The array spills, and every round turns into a load and a store per band. That load/store traffic probably costs more than the latency the interleaving hides.

I see two obvious ways out, and I reject both. I could process one band at a time, which keeps a single value in a register, but then every lookup stalls with nothing to overlap. I could also keep the single array and hope the compiler schedules it better, but it already does not. So I split the wide bands into two groups and run the full set of rounds over each group in turn. About eleven chains plus the two pointers fit in registers, and eleven independent chains are still enough to cover the lookup wait. To make this work, `add_round` needs a `First` offset so that lane `i` maps to band `kFirstWideBand + First + i`. `add_rounds` is replaced by a helper templated on `First` and `Count`. That helper owns its own chain array, seeds it, runs the rounds and writes its bands into `bndpsd`. The caller invokes it for `[0, kHalf)` and for `[kHalf, kWideBands)`, where `kHalf = kWideBands / 2`. If the count is odd, the second group takes the extra band.

The chains are independent of one another, so regrouping them does not change any result. The same runs are added in the same order within each band. Both groups still iterate over all `kMostRuns` indices, and a band with fewer runs just compiles those rounds away, as it does now. The early return when `end <= kFirstWideBand` and the correction for the partial last band after the integration both stay where they are. The last-band correction still overwrites `bndpsd[last_band]` after both groups have written. Other callers of `add_round`, if there are any, would need the new parameter; I still need to check that.

A test should compare `bndpsd` from this path against a plain per-band reference integration. It should cover every `GroupSize` that gets instantiated and every `end` from just past `kFirstWideBand` up to the full range, and the results must be exactly equal. That includes the bands that sit right at the boundary between the two groups and the last band when it is only partly covered. A benchmark of this function is worth running beside the test to confirm that the spill is actually gone.